Running vantrel with --init-db (or just asking for help or the version) still needs a working display. That makes preparing a company database on a headless server or in a script impossible. Those runs should work with no display at all.

Today main builds a QApplication before it even parses the arguments. QApplication needs a platform plugin, so a run meant only to create tables or print --help fails when there is no display. The command line can't be fully parsed first, because QCommandLineParser wants the application object. So I need a cheap pre-check on the raw argv that tells whether this is a windowless run. For those runs I build a QCoreApplication, and for everything else a QApplication.

The check scans argv from index 1 for the init-db, help and version spellings and stops at "--", since anything after that is positional. The real parse still decides what actually happens, so the pre-check only chooses the application type.

The unit test pins the following cases:
- --dsn Shares --init-db is windowless.
- -h is windowless.
- --no-splash is not.
- --init-db placed after "--" is not.

GUI-only setup such as the font and setQuitOnLastWindowClosed has to move out of the shared path. The option's help text should also say that it needs no display.